The README says how deep certain chains can go under an 8 MB stack: chained globals, chained attribute sets and chained node-set variables. No test checks those figures, so they can quietly drift from the truth. A chain of globals, each computed from the next, also uses more stack per link than it needs to. I want the stated depths to hold in an optimised build. A test should read the figures from the README itself and run each chain at that depth to its correct result. A wrong or missing figure should then fail the build.

The test LongChainsEndInAnErrorNotACrash keeps its four chains in a local array. Each entry holds a std::function that builds a stylesheet of n links and a fixed expected string that is right for n = 50. That string is "<r>50</r>" for the numeric globals chain, whose value grows with n. The test runs each chain short and then 5000 deep under the small default stack, and it checks only that the long run exits with status 1 with the "Template recursion too deep" error and "Processing terminated." Nothing runs a chain as deep as the README claims, under the stack the README names.

To test the README depths I need the same chains at any n. So the table moves to file scope, and the expected result becomes a function of n. The entries capture nothing, so plain function pointers are enough and the table can be a const array. Each entry also gets the README words that describe its depth. Both globals chains share "chained globals". The existing test calls result(50), and its behaviour stays the same.

I read the figures from the README rather than copying them into the test, so the prose stays the one source. The README wraps lines anywhere, so I first collapse all whitespace to single spaces. Then I search for "8 MB takes at least", followed lazily by a number with optional commas, then the chain's words, then a space or comma. That trailing character stops "chained globals" from matching a longer phrase. I strip the commas before stoi. If nothing matches, the depth is 0, and an ASSERT_GE of 1000 names the missing phrase. That needs algorithm and regex, and the KELTO_SOURCE_DIR macro has to reach this test; I still need to check the build defines it here.

The figures only hold for an optimised build. Without __OPTIMIZE__, or with KELTO_SANITIZED, frames are many times larger. In those builds I run a quarter of each depth under 256 MB instead of the full depth under 8 MB. The check still catches a broken chain there without failing on frame size alone. The run must exit with status 0, and the output must contain result(depth). For the numeric globals chain, that proves all links were evaluated.

The globals chain probably needs code work to reach its figure, because it recurses through CTopLevelVariableTable::Evaluate once per link. Today that frame holds a local value plus a nested scope. Its in-progress guard stores a vector reference and an index and bounds-checks them on exit. I will make the guard hold a reference to scratch.inProgress and write the result straight into the m_values slot through a reference. Both references assume neither m_scratch nor m_values is resized during an evaluation. I must confirm that, since the old guard's bounds check hints someone worried about it.

Separately, CVariableTable::GetSnapshot builds a CVariableSnapshot even when m_head is null, which is the case while a global is evaluated. It can return m_globals directly, saving a frame and a look-up per global. I will also factor the shared index search of GetValue and PeekValue into one Find. The attribute-set and node-set chains may need similar trimming; the new test will show whether they meet their figures.